When the INI settings document reloads its file, it reads whatever sits at the path with a plain stream. A pipe, device or huge file can stall the program or eat memory. Settings files should be read the same bounded, non-blocking way as the program's other files. A bad one should count as empty.

Today IniDocument's reload checks the file stamp. If the file exists, it opens an std::ifstream in binary mode on the path and slurps it with istreambuf_iterator, with no limit on size and no check of what kind of file it is. A FIFO with no writer would block that open, and a folder or device gives either nothing useful or something unbounded. The rest of the program now goes through ReadFileChecked, which opens without waiting, refuses non-regular files and anything over a size cap. So I route this read through it as well, with MaxIniFileSize as the cap, and drop <fstream>.

The path here is probably UTF-8, while ReadFileChecked takes the program's CP1251 names, so I pass it through Utf8ToCp1251. On any fault I clear the bytes and parse them as an empty document. The stamp is still recorded, so a faulty file is not re-read on every call until it changes. A test should pin down that an oversized file, a folder and a FIFO at the path each give an empty document without hanging.